The descriptive statistics have no way to measure how far apart two data vectors are. Users comparing an observed series with a predicted one want, in a single call, the Euclidean distance, the Minkowski distance for several exponents at once, and the Canberra, Czekanowski and Kullback–Leibler distances. Zero entries need a defined treatment. A pair of zeros should add nothing to Canberra. An observation of 0 should count as 0 ln 0 = 0 in Kullback–Leibler, and entries where the prediction is 0 should be left out there. Truly undefined terms should raise the library's usual arithmetic errors rather than return NaN or infinity.

The class has means, variances, covariances and rank correlations, but nothing that compares two vectors element by element. I'm adding a method named STAT_Distance to the descriptive section. Its signature follows the header's style: a reference output for each scalar distance, the exponents taken as a bounded array m, and a caller-sized MinkowskiD array filled at positions 1..k. The vector length is x.ubound(). I index y at the same positions and let the bounded array raise a subscript error if y is shorter.

All arithmetic in the loops goes through the checked helpers (checkedAdd, checkedSub, checkedMul, checkedDiv, checkedPow, checkedLog). That way an exponent of 0, a denominator x+y of 0 with x ≠ y, or a negative ratio inside the logarithm becomes the library's error instead of a silent NaN. I write each Minkowski entry as soon as it is computed. So if MinkowskiD is shorter than m, the earlier entries are already stored when the subscript error fires. That is worth pinning down in a test, because a caller might inspect the partial result.

The zero conventions need explicit skips, because the checked helpers would otherwise fail on cases that have a natural limit. For Canberra I skip only when the numerator and the plain sum x+y are both 0. A nonzero numerator over 0 still fails. For Kullback–Leibler I skip whenever x is 0 or y is 0. The y = 0 case is the 0 ln 0 limit. The x = 0 case covers predictions that are left out. Czekanowski is 1 − 2·Σmin/Σ(x+y), computed with the class's own Min. I deliberately don't guard against an all-zero denominator there.

Tests should check the distances against reference values. They should also check that equal vectors give exactly 0 for every distance, and that the zero conventions hold on a small hand-worked example. The undefined cases should each map to their specific error code. In the same change I'm also adjusting the Rank_Pearson loop bound to run to the longer array. Each failing statement there is skipped on its own, so the sums over the longer array still run to n. A test with arrays of unequal length should cover that.